When studs are placed, the search for the highest or lowest flat face skips a flat face whose height sits exactly at the end of the corner range, for example z = -9999. A shape whose only flat face lies there gets no top face and no studs. Any flat face should be found, wherever it lies.

FlatFaceAtExtreme walks the faces and skips empty ones and any face whose points do not all share one z. It keeps the flat face whose z is highest, or lowest, and the first one found wins ties. The running best starts at -9999 when searching for the highest and 9999 when searching for the lowest, and the comparison is strict. So a flat face exactly at -9999 never beats the starting value in the highest search, and one at 9999 never does in the lowest search. Instead, current comes back as if no flat face existed. The fix is to drop the sentinel and track with a flag whether any flat face has been seen. The first flat face is taken unconditionally, and later ones still need to be strictly better, so ties keep the earlier face and current is returned when there is none. Widening the sentinel would only move the edge.

A test should build a sloped face plus one flat face at z = -9999, then call PlaceStuds(40, 40). It should check that TopFace becomes that flat face (index 1), that TopStudCount is 4, and that the first stud's z is -9999.